Profile files saved by other editors often fail to open correctly. A file that begins with a UTF-8 byte-order mark, or that ends its lines with a lone CR, is misread today. Such files should open as the same configuration. Saving one back should keep a single mark and produce CR LF line ends.

Today IniFile::Parse splits only on LF and trims one trailing CR. That fails in two ways. With lone CR line ends there is no LF at all, so the whole file becomes one line and no section is found. A leading UTF-8 mark sticks to the first line, so the first header is probably no longer recognised. A later Set would then append a second copy of that section, and the Version section is the likely one. I will strip the mark in Parse and remember it in a bom_ member. Serialise will write it back once, ahead of the CR LF-joined lines, so a round trip does not silently drop or double it.

For line ends I will split on either CR or LF and consume a CR LF pair as one break. Then no line holds a stray CR. An empty line between two lone CRs stays an empty line, and a final line with no end is still kept. A test should open a marked file and a CR-only file, check that the configuration matches, save, and compare the saved text with the CR LF original. The marked file must keep exactly one mark. While in Set, I also want to rename the local header string, which shadows the size_t header variable, and move it into lines_.